Repainting a window that has a drop shadow costs far more than it should. Each ring of the shadow is stroked as a single rounded rectangle, so every ring composites over the whole box, which for a window shadow means the whole window. With several rings on a window of about 1275 by 837 pixels, this adds up on every redraw. Shadow repaints should get cheaper. The pixels must stay exactly the same at every size, radius, box size and opacity.

SSkinShadow::DrawState loops over m_size rings from the outside in. For each ring it computes a quadratic alpha and a radius of m_radius plus the remaining depth, then calls DrawRoundRect on the whole ring with a one-pixel pen. The stroke only touches a thin band along the edges. Even so, the compositing seems to cover the ring's full rectangle, which is probably why a shadowed window repaints slowly. The inside of each ring is never touched by a one-pixel stroke.

I don't want to hand-build the arcs and straight edges myself, because any change in anti-aliasing would shift pixels. Instead I'll keep the exact same DrawRoundRect call and run it eight times, each time under a PushClipRect/PopClip. The clips are the four corner squares of side band and the four edge strips between them. I set band to the radius plus 2 so it covers the arc and its anti-aliased fringe. Together the pieces tile the ring's border band without overlapping, so each pixel is written by exactly one pass with the same coverage. The small strips should composite far less than the full rect. If the ring is narrower or shorter than 2 * band + 1, the pieces would overlap or invert, so in that case I fall back to the single whole stroke.

A test should render the skin through Draw and, separately, each ring as one whole stroke followed by the background fill. It should then require zero differing pixels. The rows should include the main window's box at 100 and 125 percent, rings too small to cut, a radius of 0, a very small box, and partial opacity. A benchmark that repaints an empty 1275 by 837 window under a shadow skin will show the effect on speed.